The calculation window in the tax program follows only the program's own formulas. A user cannot ask it to compute the year's personal income tax the way the law of a given year prescribes. Nothing in the window tells them which rules were applied or how each figure was reached.

Wanted: a choice of tax period, kept for the run. When a law year is chosen, the window should compute by that year's rules and name the year in its title and in the printed summary. The window should also offer a detailed page that explains the calculation just made.

Right now TForm5::Button1Click builds a TTaxDelivery whose callbacks write each month's tax into Edit, the period total into Edit[12], and the non-taxable amounts into Form3's fields. It then calls ComputeTaxResults and throws the result away. Button3Click prints whatever BuildSummaryLines makes of the thirteen field texts. Nothing records what the calculation followed, so the window cannot say it, and no page explains the numbers.

The period choice lives in the new tax period window, Form7. Its Period() gives the current TTaxPeriod, and LawYear is an optional year. Button1Click branches on that first. With a year set, it hands off to calculateLawYear and returns. Otherwise it runs the existing delivery path unchanged, except that it keeps the TTaxResults so ExplainOwnFormulas can produce the explanation. I keep the old path exactly as it is because "own formulas" is the default every run starts with, and its output must not shift.

For the law year I resolve the year with ResolveLawYear(BuiltInRules(), year) and run ComputeLawYear on the table and Form4's basis. Only after that do I write any field. This order matters. If a cell is bad, the computation fails before anything is written, so the window is left as it was and no half-updated months mix with stale ones. I considered routing the law path through the delivery callbacks instead. That would break this all-or-nothing rule, because the callbacks write field by field as they go. The law results are numbers, so I write them with QString::number: withholding per month, the year total in Edit[12], and ExemptTotal per month into Form3.

The explanation goes on a third tab, a TExplanationPage added after the legend page. The first tab stays current when the window opens. The page must only ever show a calculation that actually went through. So Button1Click clears it before either path, and ShowExplanation is called only at the end, once everything has succeeded. If an error is thrown midway, the page stays empty and never shows an explanation of an older run. Button2Click, the clear button, also clears the page.

When the user confirms a different choice in Form7, it calls ShowTaxPeriod. That sets the window title from CalculationCaption. It also rewrites every month's formula label, using LawYearFormulaText for a law year or the original head plus tail otherwise, and resizes each label to its width. It then calls Button2Click, so results computed under the previous period are not left on screen under the new title. The printout switches from BuildSummaryLines to PeriodSummaryLines with the current period, so the paper names the year too. The menu needs an N10 item to open Form7, and other code probably creates Form7 and clears it; that still needs a look. One existing test now has to look for Form6's SaveDialog1 among direct children only, because the explanation page has a save dialog of its own.

Tests should choose "2025 год" through Form7, reaching it the way the menu does. After filling the sample year and clicking Button1, they should check that the title reads "Расчет НДФЛ за 2025 год" and that Edit[12] equals ComputeLawYear's YearWithholding for an empty basis. A printing test should confirm that the summary names the law year. A test that leaves a bad cell in the table and checks that no field changed would be worth adding.